Format recognition (telling whether a file is GR-196, SR-4731 or M600) reads the entire file just to inspect its map at the start. For large trace files this wastes time and memory when detection is run over many files. Recognition should read only the head of the file. It must still give the same answer, or the same error, as a full read when the map is large or the file is cut short inside it.

Today IsBellcoreMap opens a CBellcoreStream over the whole file and walks the map. IsM600File also reads everything just to look at a two-byte signature. For M600 I can cap the read at 2 bytes. For the Bellcore map I want to read a fixed head, 64 KB, and parse from that. But a map can legitimately run past the head, since thousands of proprietary blocks make an 80 KB map. So when parsing the head throws and the read was cut short, I retry on the whole file. If the whole file was already read, the error is rethrown as before. That calls for a partial flag in CBinaryFile, set when the file size exceeds the limit and cleared in Release, and exposed through the stream. I split IsBellcoreMap into a stream overload and a path overload, and add a byte limit to OpenForRead.

A test should save a file with a map of about 80 KB. It should check that IsGR196File returns true and IsSR4731File false. Then it should cut the file to 70000 bytes, inside the map. The fallback full read then hits the end and must throw kMsgCannotRead, not return false.